The band count of 21 and the list of twelve band-processor module kinds are each written out in several places. The pending-edits store has its own copy of the kind enum, and one static_assert is all that keeps the copies in line. A new kind or a grid change could let them drift and make previews land in the wrong row. We want one definition that everything shares.

Today BprocPendingEdits declares its own Kind enum, running Eq through Sat plus numKinds, and a literal numBands of 21. The UI header declares BprocKind with the same twelve module kinds in the same order, followed by Q, BandFrequency and SidechainTarget. The model source holds a static_assert comparing a few enum values and the two counts. That check only spot-checks some kinds, and the 21 also shows up in the band bank, the curve component and the BandFrequencies array.

I'll have the pending edits use BprocKind rows by number, taking numKinds from the shared module-kind count and numBands from the grid count that BandGrid will define. I'm not keeping a second enum with a tighter assert. One source removes the drift risk outright. Rows stay plain ints, so callers cast (int) BprocKind::Eq. The three non-module kinds fall at or above numKinds and must not index rows; I still need to check how setPending and readPending handle an out-of-range kind. readBandParam changes to take BprocKind, resolveBandTargets' Kind alias becomes BprocKind, and the tests call setPending with cast kinds. The existing tests should still show a preview being heard and then going away once the bit clears.